This resource-icon test builds its 16x16 24-bit BMP by hand, byte for byte, and that code duplicates the BMP writer already in the shared test icon header used for command icons. Two copies of the same header and pixel layout can drift apart, and neither one can easily draw any shape other than its own. Tests should build icon images in one shared place, describing only what each pixel looks like. This test should keep loading a green and a blue disc as icons 158 and 159.

Right now the test's local IconBmp writes the BMP header itself: a 54-byte header, a 768-byte pixel area, 1 plane, 24 bits, then 16 rows of BGR triples. Each pixel is coloured if it falls inside the disc test (x-8)²+(y-8)² < 40, and white otherwise. TestIcons.h has almost the same loop inside WriteIcon, but it draws a fixed square from 4 to 11. The only real difference is the colour rule, so I can move the header and loop into the shared header and make it take the colour rule as a parameter.

I'll make the helper a template that takes a pixel callable (x, y) → COLORREF and returns the bytes. WriteIcon passes its square lambda and then writes the file. Here, a small Disc function passes the disc lambda. The Icons fixture still builds the chm and diagram buffers and registers them through AfxSetResourceTable, only now by calling Disc. A std::function parameter would work too, but a template is simpler in a header-only helper. I'm also fixing the row order so the callable sees the top row first. A BMP with positive height is stored bottom-up, so the loop has to run y from 15 down to 0. The square from 4 to 11 maps onto itself when flipped, so WriteIcon's output should stay the same. The disc is centred at 8, so flipping moves it down by one row. That seems acceptable for a loose shape.

The existing test should still pass with the green and blue discs. Any pixel-exact checks on these icons probably need a look, because the disc's rows move.